The GUI bench for a smart bidding run against kavsandbox does not behave like the real client, so its numbers mislead. Its wait loop spins and keeps the UI thread busy on a core of its own. The page never hears that the account started, so its periodic row and log updates only arrive at the end. The "busiest tick" figure mixes in the start click's own work and does not say when the peak happened. The client now runs its engine threads below the UI thread, and the bench needs a way to run with a chosen level and to print the level it used.

The bench shows a CSmartPricingPage, clicks btn_smart_start and then waits until CSmartTiaoJia reports every keyword finished, or 15 minutes pass. Meanwhile a probe with a 5 ms QTimer records how late each tick is and how much CPU the UI thread used between ticks. The wait is a loop around QApplication::processEvents with WaitForMoreEvents and a 50 ms limit. Given a time limit, processEvents does not sleep. It returns at once and the loop calls it again, so the UI thread burns a core the real client would leave idle. On a two-core box that inflates load and stalls for reasons the client never has. I'll replace the loop with a real QEventLoop and a 50 ms QTimer that checks the same two conditions and quits the loop, so the thread sleeps between events as the client's main loop does.

The page also never receives AccountStarted. In the client the main window calls it when the account starts, and among other things that starts the page's 500 ms update timer. Without it, row updates and log lines pile up and land at the end of the run. The bench then under-measures the UI work during the run and over-measures it at the end. I'll call page.AccountStarted with the sandbox user right after show().

The probe's worst-CPU figure is a plain max over all ticks, and the first tick includes whatever the start click itself did synchronously. That is a different cost from steady-state update work, and it hides the number I care about. On the first tick (m_ticks == 0) I'll keep the delta apart as StartCpu. Later ticks update m_worstCpu and also record the time of the peak in m_worstCpuAt, so a peak can be tied to a phase of the run. Start() resets m_worstCpuAt. It also sets m_prevCpu to the starting CPU reading; otherwise the first recorded stall's CPU figure, cpu - m_prevCpu, is probably measured from a stale baseline. I'll give m_startCpu a default in the member list too.

The client now has a worker_nice setting, default 5, and engine threads call LowerWorkerThreadPriority to run that many nice levels below the main thread. That lets the UI thread win a shared core. To compare levels, including 0 (no lowering), the bench takes --worker-nice N and writes it into Settings after Startup, before the engine threads start. The default of -1 means "leave the setting alone", so a run without the flag measures the shipped default. The report prints the level actually in effect, read back from Settings rather than from the argument. The gui_sync bench gets the same flag, the same printout, and the value in its reproduce line, so the two stay consistent.

Edge cases: passing 0 must really mean same level. LowerCurrentThreadPriority returns early for step <= 0, so that holds. Because the value is read when each thread starts, setting it before the run starts is what matters. Threads created during Startup, if any, may already have taken the old value, and that still needs a look. The pass/fail rule stays as it is: worst stall within kStallLimitMs and all keywords finished.

To check the result, a run with the new loop should show the UI thread mostly idle. The start-click CPU should appear on its own line. The busiest tick should come with a time inside the run. Runs at --worker-nice 0 and at the default should differ in longest stall under load, and both should still finish every keyword.